The floating caption panel has three rough edges to fix and then guard with tests. Some scripts may draw characters as empty boxes in the panel's lanes, and nothing checks that they don't. If the panel is turned off and back on with Ctrl+Shift+F during a run at the largest text size, it must come back with both the source and translation lanes and its full height, with the last translation row not cut off. And quitting Ondine must close the panel without switching off the user's choice to show floating captions during capture.

The parametrised script test already feeds each script's phrases through the panel. It checks that the joined rows contain the start of the last phrase and that the translation lane is the marker lane, then takes a screenshot. A row can pass all of that while showing tofu boxes, because the text is correct even when no font draws it. I want to assert that every non-space character of each original phrase has a glyph. Spaces are skipped because they have no glyph to check.

The obvious check would be QFontMetrics::inFont. But that only asks the primary font, and for Arabic, CJK or Devanagari the lane's font will almost never cover the text itself. Qt's fallback fonts do the drawing. So I lay out each character with QTextLayout using the lane's own font, walk the glyph runs, and ask each run's QRawFont whether it supports the character. That matches what the panel really paints. I put the helper on the fixture as a static method and collect the missing characters into one list, so a failure names all of them at once. One caveat: iterating a QString by QChar splits surrogate pairs. That is fine for the scripts in the cases as long as they stay in the Basic Multilingual Plane. A script beyond it would need code-point iteration.

For the reshow, the scenario is a run at text scale 1.25 with one phrase. I record the frame height and call setFloatingCaptions(false). I wait until the panel object is gone, then switch it back on and wait until it is visible again. After settling, the view must show and the translation lane must have rows. The frame height must equal what it was before, be at least the ceiling of the content item's implicit height, and exceed the minimum height plus two translation line heights. The implicit-height comparison is what catches a cut-off last row. The line-height bound catches a panel that came back at its minimum. To reach the content item the test looks it up by the objectName "panelContent". The QML root of the panel's content probably needs that name set, and I have to check that it does. I also save a screenshot for eyeballing.

Quitting is harder to reproduce in a test, because a real quit ends the event loop the test depends on. What matters is the order: the application receives QEvent::Quit, then every window is closed. If the panel's owner treats that close as the user hiding the panel, it writes showFloatingDuringCapture as false. So I install an event filter on qApp that, on Quit, closes every visible top-level window and swallows the event to keep the loop alive. Qt runs the most recently installed filter first. Installing mine before the panel's owner installs its own (inside openAndRun) means the owner sees Quit first and can note that the app is quitting. My filter then does the closing. The test opens the main window too, so more than the panel gets closed.

After the quit, the panel must be destroyed, the stored preference must still read true, and model->showOverlay() must still be true. This probably needs the panel owner to react to Quit and stop treating later closes as user choices. I still need to confirm how it handles closes today.

The tests should pin down exactly these three outcomes: no missing glyphs per script, a reshown panel at the same full height with both lanes, and a quit that leaves the preference on. Each needs a failure message specific enough to act on, which is why the glyph check lists the missing characters.